The PostgreSQL store's hot path costs the server more than it should. It plans each claim of a message anew at every run, and that planning costs more than the run itself. Every row a unit inserts still calls the wake trigger, even when the unit's commit wakes the queues itself. The opposite risk also needs guarding: a plan kept for the whole session, made while the table was nearly empty, would keep scanning the whole table long after a queue has grown. I want cheap, reused plans that never go stale for long. Settings must hold on every session, including a reconnected one. Databases made by earlier brokers must keep upgrading in place with their messages intact.

Today the claim statement is put together at run time from a column list and a match clause full of optional parts such as "$2::bytea IS NULL OR msg_id = $2", plus a held-id array. With that many nullable parameters the server seems to prefer a fresh custom plan at every execution, and for the commonest take (the first message of a queue, nothing to match, nothing held) that planning is pure overhead. My plan is to give that case its own fixed statement that takes only the queue, keep the general statement for real matches, and have the store choose between them. Both texts belong in a shared statements header so the store and the tests use the very same strings. That matters because the server's prepared-statement view keys on the statement text.

Reusing a generic plan has a cost of its own. The server keeps it until the table's statistics change, so a plan made while the message table held a handful of rows (a whole-table scan and a sort) could outlive the table's growth. I would rather not depend on autovacuum timing. Instead the connection discards its plans once they are older than a second, and only when the session is idle outside a transaction, since a discard inside an aborted transaction would fail and take its batch down with it. A plan that turns out wrong then serves at most a second.

While I'm in the session setup, I'll merge the synchronous_commit and client_min_messages settings into one round trip and reset the plan clock on every reconnect, so a reconnected session is prepared exactly like a fresh one. I also want to move the trigger's quiet-mode check out of the trigger function and into the trigger's WHEN condition. That way a unit's inserts queue no trigger call at all. This is a schema change, so the version goes to 3, and the upgrade path has to rewrite the trigger on a version-2 database too.

The first test opens a raw connection under QLX_SYNC FULL, then under NORMAL after an explicit reconnect. Each time it runs claim-then-remove ten times inside rolled-back transactions, then reads the prepared-statements view. Each of the two statements must have at least 5 generic plans, and synchronous_commit must read on or off as the mode asks. Rolling back keeps the single seeded message available for every iteration, and unsetting QLX_SYNC afterwards keeps later tests clean.

The second test pins the lifetime. After VACUUM ANALYZE and one message, it claims nine times and explains the prepared statement by its name from the view. If the server already chose the index on the tiny table, there is nothing to prove and the test skips. Otherwise it inserts 3000 rows into another queue, waits a little over a second, and expects the plan to mention the message_queue index. The wait must be longer than the lifetime, or the test proves nothing.

The existing upgrade test now has to cover two earlier shapes. One is the version-1 database without counters. The other is the version-2 database whose trigger fires for every row, rebuilt with CREATE OR REPLACE TRIGGER. It loops over both with one sender and one consumer. Each pass checks that the version equals the schema header's constant rather than a literal, that the trigger now has a condition, that the kept message comes back, and that the commit is counted. That is why the test pulls in the schema header.